The rules data check runs on the window's own thread, so the window freezes while a large rules file is checked. If the file is big (tens of megabytes) and gets rewritten often, every change on disk stalls the window for the whole check. The window should keep answering while the file is checked. The status bar should say that a check is under way. The problem list should keep the last report until the new one is in. When the file changes again during a check, only the newest check's report should ever be shown.

Today `RulesProblems::check()` stops the settle timer and takes the path and stamp. It then calls `RulesCheck::checkContents` on the window's reading, or `RulesCheck::checkFile` on the path, right there, stores the report and the missing flag, sets `m_checked` and emits `checked()`. All of that runs synchronously on the GUI thread. The cost of the check grows with the file, so a big file rewritten every second keeps the window frozen. The fix is to move the check itself onto a worker.

I'll bundle what a check needs into a `Job`: a copy of the window's reading if there is one, the path, and whether the file is missing. The reading's lines are shared with the window and never changed, so copying `Contents` is cheap and the worker can read them. I'll run the job on the global thread pool, fulfilling a `QPromise` held in a `shared_ptr` because the pool wants a copyable callable. A `QFutureWatcher` brings the result back to this object's thread and passes it to `finished()`. Only one check runs at a time. If `check()` is called while one runs, the new job goes into `m_waiting` and replaces any job already waiting. When the running check ends and something is waiting, its report is stale, so I drop it and start the waiting job instead. This way only the newest report reaches `m_report`. I call `watch()` before starting, so changes made during the check still arrive.

`check()` now emits `checking()`, and the header gains `isChecking()`. The view has to show a "checking..." text, repaint the count text on `checking()`, and keep its compact layout working while a check runs. A benchmark should pin down the longest gap between 5 ms timer ticks on the window's thread, measured from the change to the report, and compare it against the plain `checkFile` time.